Importing a large device file, such as a site's list of thousands of devices, freezes the window. At the end of the run every new device is inserted into the list in one go. The run's bookkeeping also keeps a generic map per device, holding credentials and answers, which is costly at that scale. The list should fill in steps so the window stays responsive. The devices must still end up at the top in file order, and the run's end signals must come only once every device is listed. Stopping the import, or starting another import or add, must list everything already answered immediately.

Today getParamFinishHandler builds a DeviceList of every imported device and emits devicesFound with all of it at once. It then emits someImportFailed or allImportSucceeded, and importDevicesFinished. A run can hold up to kMaxJobsPerFile requests, so that single insertion lands in the model as one huge block on the GUI thread. Each job in m_jobs is a QVariantMap. getParamResultHandler copies it out, inserts every answered pair and kStatus, and writes it back for every reply. Afterwards keepOutcomesOnly rewrites each map down to "ip" and kStatus.

I want the found devices to go in slices, with a short single-shot QTimer between them so the window gets frames in between. The controller keeps the remaining devices in m_unlisted and whether anything failed in m_anyFailed. listSlice takes up to kDevicesPerSlice from the end of m_unlisted and emits them. If anything is left it restarts the timer; otherwise it calls endRun, which emits the outcome signals. Slicing from the tail matters because the list places each insertion at the top. The last slice of the file goes in first and the first slice last, so the run's devices finish at the top in file order, just as one insertion would leave them. An empty run reaches endRun straight away without emitting devicesFound, as it does now. Deferring the end signals to the last slice keeps importDevicesFinished meaning "everything is in the list".

The risk with deferring is anything that compares against the list while slices are pending. Both importJobs and addOne look rows up through listedRows or findRow to report already-listed devices. query starts a new run whose results would interleave with the old slices. abort is the user stopping. Each of these calls listRemaining. When the timer is active, it stops the timer, emits the whole remainder in one devicesFound, and ends the run. In query I call it after m_client->OnTimeout(), since ending the previous run there can probably complete it and start slicing. abort likewise flushes after AbortAll. The queued ClearAccessCache check, m_replies against m_jobs.size(), keeps working with size_t casts because m_jobs is rebuilt only in query.

For memory and per-reply cost I am replacing the QVariantMap jobs with a typed Job struct in a std::vector. It holds ip, credentials, ports, code, and the four answered strings. The reply handler writes fields in place rather than copying a map in and out. A name answered twice still counts by its last answer, as the old map insertion did. The first job with a tag still takes its replies, now recorded while filling the vector. After the run I reset every job to its ip, httpPort and code, dropping credentials and answers, and squeeze m_jobByTag. jobs() becomes a method that builds "ip"/kStatus maps on demand, and failedJobs reads the struct directly. The header comments for jobs() need updating to match.

The header needs QTimer and vector includes, the Job struct, the slice constants, the new members and the three helpers in place of keepOutcomesOnly. The constructor wires the timer's timeout to listSlice with kSliceGapMs.

A test should import a file larger than two slices, ordered so file order differs from address and answer order, into a list with one existing row. It should check that rowsInserted arrives in slices of 2000, 2000 and 500, and that the top rows match file order with the old row below. importDevicesFinished should fire once. A second run should call abort after the first insertion. Then the remainder arrives as one insertion, finished fires immediately, and every answered device is in the list.